On a kept-alive connection, a chunked reply with more than one trailer line breaks the reply after it. Reading the chunked body has to consume every trailer line up to the blank line that ends the reply, so the next reply's status line and headers parse cleanly, whatever the read sizes.

The reply reader already handles chunked bodies with trailers, and an existing parametrised test checks that for several read sizes. But that test seems to end the stream right after the reply. Nothing checks what is left on the connection afterwards. If the trailer loop stops early, for example after the first trailer line or when a read ends partway through a line, the leftover bytes (a trailer such as "X-Deux: 2" or the final CRLF) would be taken as the start of the next reply. That would break keep-alive reuse. I still need to look at how the trailer loop ends and make sure it reads whole lines until it meets an empty one, however the source splits the bytes.

For the test I'll put two replies back to back in a ReplyPieceTest, so it runs at read sizes 1, 2, 7 and 4096. The first is chunked, carries "abc", and has two trailer lines. The second is a 404 with Content-Length 4 and the body "rien". The test should check that readBody gives 3 bytes and "abc", and that the next readHead sees status 404. It should also check that its body comes through whole, which shows no trailer bytes leaked into it.